When a prompt waits for a key, a key pressed the moment the prompt appears can still be echoed onto the screen, which garbles the display. Keys should never be echoed, and the prompt should be fully shown before any wait for input, piped input included.

Right now `next_key` and `key_within` call `terminal::read_raw_key` or `wait_raw_key`, and each of those turns echo and line buffering off only for the read itself. Nothing in those paths flushes the console before the read. So the prompt's visibility relative to the mode switch is not under my control, and a key typed in the gap can land while echo is still on, and the terminal prints it. The fix is an ordering guarantee: key mode goes on first, then the prompt is flushed, then the byte is read. The terminal layer cannot flush the console's buffer, so I will make `KeyMode` public in the header. The read functions become plain `read_key_byte` and `wait_key_byte`, and the console holds the mode around its own flush and read.

`KeyMode` still does nothing if `tcgetattr` fails. It keeps signals on, so Ctrl-C and Ctrl-Z still work, and its destructor restores the terminal's settings. In the piped branches I flush too. For `key_within` that means the prompt shows before the sleep rather than after. Any other callers of the old raw-key functions probably need the same treatment; I still need to check for them. A test should pin two things. With piped input, the output appears before the input is consumed. With a pty, a key typed immediately after the prompt is not echoed.